The office-program and child-process tests have grown into many small test cases that each check one narrow point about the same behaviour, and some setup code is written out twice. Finding the ended pid of a child appears once inline and once as a helper further down. The wanted outcome is fewer, broader tests, each covering one behaviour end to end, with shared setup written once. The checks themselves must stay the same, so that the suite is easier to read and maintain without losing any coverage.

Right now the office-program lookup is covered by three `OfficeProgramTest` cases. One checks that a `soffice` wrapper symlinked onto PATH leads to the `soffice.bin` beside its target. One checks that the override is the only place looked at, and that an empty override counts as none. One checks that the usual folders come last and need an executable. All three describe a single rule: the override alone, otherwise PATH, then the usual folders. I want one test named for that whole rule, with short comments marking each step.

Merging them into one body brings two practical issues. First, all three old tests declared `program`, so in the merged test the usual-folder result needs its own name; I'll call it `usual`. Second, the steps now share one fixture folder, so order matters. I'll add the `bin/soffice` symlink only after the override and plain-PATH checks, so it cannot change what those checks expect. The final checks use an empty PATH or `"::"`, so the new `bin` folder cannot leak into them. I also need to make sure `office/program/soffice` exists as a file in the merged test, because the symlink has to point at a real wrapper for the lookup to resolve beside it. The PATH string with a leading `/nonexistent:` entry stays, so a missing directory early in PATH is still exercised.

For the leftovers test, I currently get the ended child's pid from an inline block that starts `/bin/true`, waits for it and reads `Pid()` into an `int`. Further down, `EndedChildPid()` does exactly the same thing for the aged-file tests. I'll move that helper up so it sits just after `kEnvironment` and before its first use, and have the leftovers test call it. One difference is that the helper uses `EXPECT_TRUE` on the wait where the inline code used `ASSERT_TRUE`. If the wait ever failed, the test would carry on with a pid that may still be live. I accept that here, because the folder-name expectations would then fail loudly anyway. The helper returns `long`, which `std::to_string` handles just as well as the old `int`.

The child-process tests have the same split. `AKilledChildHasEndedAsSoonAsTheKillIsSent` loops twenty rounds to catch the short gap between `kill()` and the zombie. `OnlyAnEndOrAKillCountsAsEnded` sits much later in the file, after an unrelated office-reach test, and checks three things. A frozen `sleep` with a queued SIGTERM is not ended. SIGKILL ends it even while it is stopped. A shell that exits normally counts as ended. These describe one predicate, `Ended()`, so I'll fold the second test into the first after the loop and rename it to cover both halves. It uses fresh children, so the loop's state cannot affect it.

Edge cases to keep: the stopped child must really be frozen before SIGTERM is sent, so the `ASSERT_TRUE(testing::Freeze(...))` stays an assertion. Otherwise a SIGTERM that got through would end the child and make the "not ended" check meaningless. The exited child still waits up to ten seconds before checking `Ended()`.

Neighbouring test files are getting the same kind of consolidation, such as one-off spawn helpers and repeated folder lambdas, but those are separate edits. In this file the tests should pin down exactly what they did before: the override is exclusive, a missing override finds nothing, and an empty one is ignored. The PATH wrapper resolves to the real program. Non-executable usual folders are skipped. An unusable PATH gives nothing. Leftovers are kept or removed by pid. Only an exit or a kill counts as ended.